When the USB link drops while the tool is writing to the processor, the user sees only the usual "USB disconnected" warning. That happens when a preset is stored to a slot, a slot is recalled, or a preset file or whole-machine file is downloaded. Most of these writes mute the processor first and unmute it at the end. A cut in the middle can leave it muted, holding only part of the data. The tool should know which write was interrupted, how far it got and whether the processor was left muted, so it can warn the user clearly.

Today each write sequence resets m_requestCounter, queues its requests with increasing progress numbers from nextProgress(), and signals the GUI. DownMCUPreset brackets the slot writes with master off and on only when nFlag is false. UpMCUPreset does so only for a non-zero slot. DownPresetFile always does. Nothing remembers that a sequence is in flight. Once the link is lost, SLOT_USB_UnLink cannot tell an idle disconnect from one that cut a download in half.

I want the thread to keep a small record of the current writing batch: its kind, the slot, whether it muted the processor, the highest progress number written so far, and the progress number of the last request. A private beginBatch fills this in, and transferBatch() returns it. In writeHead the thread advances the written count. In takeFrame it clears the end marker when the reply for the final progress arrives, so a batch answered in full reports nothing. Each field is atomic, because the GUI thread sets the batch and reads it on unlink while the link thread advances it. A reading that mixes fields from two moments is acceptable for a warning.

The awkward case is timing. The thread may already be writing the first request while the GUI thread is still queuing the rest, and the total is not known until queuing ends. I could compute the total ahead of time for each sequence, but the counts depend on branches such as nFlag, the single-preset flag and the slot. Instead, beginBatch sets the end to std::numeric_limits<int>::max() as an open-ended marker. Each sequence stores m_requestCounter as the end after its last queued request. While the end is still open, transferBatch reports the current counter as the total. An end of zero means no batch. beginBatch has to run after m_requestCounter is reset, so the progress numbers line up with the end.

Edge cases need care. In UpMCUPreset with slot 0, only reads are queued, so no batch starts there. For DownMCUPreset with nFlag true, the batch is recorded as not muted, which lets the warning say "partly saved" rather than "muted". DownPresetFile picks whole-machine or preset-file from m_pending.wholeMachineDownload. The header needs the declarations and the atomics. LinkController then has to take the batch before stopping the thread, skip it during an upgrade, emit the cut-off signal, and choose the muted or partial-save message. That message should appear even when the caller asked for no dialog.

A test should start each kind of batch, answer k of n writes, drop the link, and check the kind, slot, muted flag, written count and total. Once the last write is answered, it should check that an empty batch comes back. It should also cover a drop before queuing finishes, where the total equals the requests queued so far.